The round-trip check that decides whether a value tree can go through XML without loss treats negative zero as exactly representable. XML writes -0 as 0, so a tree holding -0.0 (double or float) reads back with a different sign while the check still reports it as exact. It should report such trees as not exact.

xmlCarriesExactly walks the tree with forEachValue and clears `exact` for NaN doubles and floats, strings that hold a NUL, dates off a whole second, and Uid values. Its comment gives the reasons: NaN equals nothing, and references come back as dictionaries. Negative zero has the same kind of problem but escapes the check. The XML writer emits -0 as "0", and because -0 == 0 compares true, nothing in the current condition sees it. The sign is lost and the check never says so.

I want a small helper templated on the real type, so double and float share it. It tests r == 0 && std::signbit(r). Plain signbit would also catch negative numbers and negative NaN, and comparing to 0 alone cannot tell the two zeros apart, so I need both parts. I also update the function's comment to list -0. Tests should cover a tree holding -0.0 as a double and as a float, each reported not exact, with +0.0 and ordinary negative values still exact. Other callers that use this check to choose or skip XML probably need a look too.